When the Launcher builds its renderer list, it asks every renderer module in the game folder for its display modes. A module that crashes, quits the process, hangs or hands back a broken mode list can take the Launcher down or freeze it. Each module should instead be asked in isolation. One that misbehaves, or whose answer cannot be read, is left out, and the scan goes on in search order. Each module gets a bounded wait under the wait cursor, and the main window takes no input during the scan. If the isolation cannot be set up, no module is loaded in the Launcher's own process.

Today the scan probably loads each module in the Launcher's own process. It calls the module's get-supported-modes and free-mode-list entry points, then unloads it. Nothing stands between a faulty module and the Launcher. A crash or a call to end the process kills the Launcher. A hang freezes it, and a mode list whose last record points back at itself makes the walk run forever. The cause is simply that untrusted code runs in our address space, so the fix is to ask each module from a separate helper process. The Launcher then reads what the helper sends back.

I considered falling back to in-process loading when no helper can be started. I reject that, because it brings back exactly the failure being removed. If helpers cannot start, ScanRenderers returns 0, the list stays empty and no load is attempted locally. The existing no-renderers message then covers it. A test should pin this with the fake's record of load attempts, which must stay empty.

Recovery has to be per module. The helper is asked about each module by full path, in the order the directory search gives. If the helper dies or stays silent past 10000 ms, it is ended, that module is dropped, and a fresh helper is started for the next one. A crash on unload is special: the expected count of ended helpers for it is zero. So the design has to avoid losing the helper there, and I still need to confirm how the helper handles unloading. The table-driven test puts each misdeed between two healthy modules. It checks that A and C are listed and that the three requests arrive in order. It also checks that started equals one plus ended and that no helper is left open at the end.

The answer coming back is untrusted input. It has to be read with strict length checks, so that a header announcing a record that is then cut short leaves that module out rather than misreading memory. The record bound lives in the helper. A list of exactly kMaxModeRecords entries is accepted in full, and one more record, or a cycle, makes the list no offer. The module must still get its list back exactly once, so free-mode-list runs for A, B and C alike. A long list is an answer, not a death, so no helper is ended for it.

The wait itself matters to the user. Each request runs under the wait cursor, and the cursor must be gone after the scan. The owner window is held busy during each request, so the Display dialog that opens afterwards finds it free again. Under Wine the capture holder still receives WM_SETCURSOR and would put its own cursor back. BusyWindow therefore needs to subclass the root window with a procedure that answers WM_SETCURSOR with the wait cursor. The original procedure is restored before the window is re-enabled, and a second nested BusyWindow is ignored.

The host fakes need to grow to support all this. They need module misdeeds, a replaceable answer and cyclic records, plus a helper record of requests, timeouts, started, ended and open helpers, and the cursor and busy state at each request. The end-to-end helpers for copying modules, reading and picking list items, and search order move into the shared end-to-end support, so further module tests can reuse them.